When a project uses a user climate file and that file is replaced on disk under the same name while the window is open, the climate page keeps describing the old climate. A run, however, reads the new file. For example, Potsdam is swapped for Mannheim, the page still says Potsdam, and the run computes with Mannheim. The climate page should follow the file on disk and show what a run would read, without marking the project as modified. After a run, the results page and the report should still reflect the climate that run actually used.

The widget already has `followClimateOnDisk`, which re-reads the location's climate and refreshes the page. Nothing tells the widget that the file changed, though. `loadLocation` stores `m_room->m_climateDataPath`, sets the tooltip and fills `textBrowserClimateDataInfo` once, and after that the page is a snapshot. I want disk changes to reach `followClimateOnDisk`. I'll use a `QFileSystemWatcher` member and a single-shot `QTimer` member set to 300 ms. Both watcher signals restart the timer, and the timer's timeout calls the follow. A burst of change notifications, as a write or a replace usually produces, then becomes one re-read.

I'll arm the watcher from `loadLocation` right after the path is stored, so each location switch retargets it. It first drops whatever it watched before, resolves the file through `m_climate->filePath`, and adds both the file and its directory. Watching only the file is not enough. When a file is replaced by delete-and-rename, the watcher silently stops watching it. A file that does not exist yet cannot be watched at all. The directory catches both cases. Qt warns on empty or missing paths, so I only remove when something is watched and only add paths that exist. A change to some other file in the same directory also triggers a re-read. That costs little, and `followClimateOnDisk` should probably leave the page unchanged when the content is the same. I still need to check that it does not set the project's modified flag. The header needs the two members declared, with their includes.

The test should replace the file with Mannheim and wait for the climate page to name Mannheim. Without results, the results page should plot Mannheim's outdoor temperatures, and the project should stay unmodified. After a run, the test should write Potsdam back. The notice should appear and the page should show Potsdam, while the plotted temperatures and the report stay with Mannheim.